The classes that are tied to Qt, such as the communication-window runner, the device-operations controller, the chart view and the print destination, currently have names that look just like those of the plain, toolkit-free classes. When reading the code, nothing shows which pieces need Qt and which stay portable. We want every Qt-bound class to be marked as such in its name, consistently across the GUI layer, so the split between UI and core logic is clear. Behaviour must not change.

Right now CommWindowRunner implements the ConnectionRunner interface. It takes a QWidget* main window, uses it to show trace faults through showTraceFault, and opens a PosixSerialPort in openPort. Its name is as neutral as ConnectionRunner's, so someone browsing the code could take it for a portable piece. The same holds for DeviceOperations, a QObject with slots, and for ChartView and PrintDestination. The plan is to put a Qt prefix on each Qt-bound class. For this runner, that means renaming the constructor, destructor, flushTrace, openPort and run to QtCommWindowRunner and rewrapping the longer constructor signature. I am not touching the bodies: the VESTRA_TRACE handling, the trace flush and the early ResultLineError return when no port is open all stay as they are. I considered a namespace or a folder split instead. A prefix is cheaper, it can be seen at every use site, and Qt types like frmMain and the free functions that take these classes can keep their names.

Other places have to change at the same time. The header declaration needs the rename. The runner_ member of QtDeviceOperations and every connect() target move to the new names. InstallDeviceOperations keeps its name but now returns QtDeviceOperations*. CheckPrinter and RunPrinterSetup take QtPrintDestination&. Anything else that still uses the old names, probably tests and other GUI files, needs a check. A test has nothing new to pin down beyond this: the existing suites should build and pass without changes to their behaviour.